The Prompter interface, which asks the user Yes/No/Cancel questions, lives in the app layer with the windows. It belongs with the other dialog code instead, so that the app layer uses it like any other dialog facility. Moving it must not change how any prompt behaves.

Right now WindowOperationHost forward-declares Prompter inside kelvan::app. It takes an app::Prompter& in its constructor and keeps it as prompter_. TForm1 does the same, and main builds an app::MessageBoxPrompter. Prompter is really a dialog service, like ErrorBox and HelpPage under dialogs/, so I am moving the header to dialogs/Prompter.h and the class into kelvan::dialogs. I am not leaving a using-alias in app. That would hide the move and leave two names for one type.

In this header the forward declaration moves into its own kelvan::dialogs block, and the constructor parameter and member become dialogs::Prompter&. Every other user has to follow the same way: TForm1's header and source, the Answer alias in the file-action code (now dialogs::Prompter::Answer), the includes, ScriptedPrompter in the tests, and main's MessageBoxPrompter. The existing tests that use ScriptedPrompter should still build and pass with the same answers.